Three jog windows each carry their own private copy of the same small helper. It builds a push button with a caption and sets its object name. The copies are identical, so any change to how these buttons are built has to be made three times, and they can drift apart. One shared helper should serve all three windows, and the buttons should look and behave exactly as they do now.

Right now this window has a file-local `button(parent, name, caption)` in its anonymous namespace. It news up a QPushButton with a Latin-1 caption and sets the object name from the given name. The single-axis and continuous jog windows each define the same thing word for word. The continuous window also uses it inside `stopButton`. Object names like "Command2" probably matter beyond looks, since other code may look the buttons up by name, so the shared version must keep exactly the same caption and object-name behaviour. I'll move it into a shared `namedButton` in a machine header and have each window include that header. The obvious alternative is leaving the three copies. That costs nothing today, but every later tweak means three edits, which is the problem I'm fixing. I'm renaming it from the generic `button` because a bare `button` in a shared header could clash with other helpers or with locals elsewhere in the project.

In this file, Command2 to Command5 switch to the shared helper with unchanged captions: Back, Forward, Up, Down. `axisGroup` still takes the already-built buttons and needs no change. The other two windows change the same way, including `stopButton`. A test should check that each window's buttons keep their object names and captions, and that the shared header is the only definition left.